After a name is chosen, the app goes to a placeholder that only shows the title "学習メニュー". The real study menu should be there instead, so learners can start drills from the hub. The problem screen should stay a placeholder for now.

At present `main` builds a small `placeholders` array that pairs `ScreenId::Hub` and `ScreenId::Drill` with Japanese titles. A loop registers a `PlaceholderScreen` factory for each one, so going to the hub shows only the content name and a title. Now that a real hub screen exists, I register a dedicated factory for `ScreenId::Hub`. It builds the screen from the same shared objects the other factories capture, namely `state`, `navigator`, `records`, `clock` and `messages`, plus an empty trailing member that is probably the hooks, left unset as the name screen's are before it fills them. Then I drop the Hub entry from the array.

I keep the placeholder loop for Drill rather than removing it, since that screen isn't ready. I also have to take Hub out of the array. If it stays, the loop would register it a second time, and depending on how `registerScreen` treats duplicates the placeholder could overwrite the real factory. A test should check that navigating to Hub creates the real hub screen and that Drill still opens a placeholder.